A stream that fails today often hides why. If a write comes up short, the error goes unrecorded until close. If a file fails to commit at close, or a read or write is refused by the system, the caller gets a generic error code and nothing else. Callers should be able to find the underlying system error number for a failed stream, and errno should reflect it after a failed close. Separately, compressed formats (Ogg Vorbis, MP4, VQF) can claim far more samples than their file size could plausibly hold. Opening such a file should fail cleanly as an unknown format, with a log line saying why.

At present `WriteShorts` passes the codec's count through and advances `current`, but a short count never reaches `stream->error`, so the failure only shows up later, if at all. `CloseStream` maps a failed `ownedFile.Commit()` to `kErrorShortWrite`, and then `DestroyStream` runs, which may call into the system and overwrite errno. By the time the caller looks, the cause is gone. I want the stream to keep its own `systemError`, with the first errno winning. The codec backends fill it in where they see a refused read or write. Close records errno from a failed commit, saves the value before destroying the stream, and restores errno only when the result is an error. A successful close does not restore errno. `StreamSystemError` exposes the value and returns 0 for a bad handle instead of an error code, because its result is an errno, not a stream error. `WriteShorts` sets `kErrorShortWrite` only if no earlier error is recorded, so the first cause is kept.

For the size check, `OpenStreamRead` already has `found` after the format probe. For the Ogg, MP4 and VQF majors I compare samples times channels, computed in `int64_t` to avoid overflow, against `MaxCodecSamples(filelength)`. On failure I log and return `kErrorUnknownFormat` through `FailOpen`. The log arguments are cast to int, with filelength capped at `INT_MAX`. The decoders also check during decoding, but this check catches a header that overclaims before any of that work starts. PCM formats are exempt because their sizes are exact.

Tests should cover these cases. A refused write makes `StreamError` report a short write right away. A failed commit makes close return `kErrorShortWrite` with errno set to the saved value. An Ogg file whose header claims too many frames for its size is rejected at open.